Only the main configuration sets the card mode to ModeColorToColor. Every other configuration built from the shared settings has no card mode at all, so it falls back to whatever default applies. All configurations should get the same card mode consistently, so they behave alike.

Right now sharedSettings(segments, cardType) builds the common list: segment count, first segment angle, increment orientation, mood mode, mood visibility, the product groups page flag and so on. mainSettings() then appends the main-only extras, and "mode.card" = "ModeColorToColor" is among them. Any other caller of sharedSettings, probably built with a different segment count or card type, ends up without a card mode. Nothing is wrong with the value itself. The entry just sits in the wrong layer.

The simplest fix is to move "mode.card" into sharedSettings next to "mode.mood" and delete it from mainSettings. I don't want to copy it into each variant, because that invites the same drift again. I also need it gone from mainSettings so the main list doesn't carry two "mode.card" entries, since the lookup might pick either one. I still need to check that no other variant appends its own "mode.card" on top of the shared one. A test should confirm that every settings list contains "mode.card" exactly once, with the value ModeColorToColor.